The test suites for the favourites file, the favourites window and import/export set up state through small helpers. Those helpers check their own steps with Qt Test's verify and compare macros. When a step fails, such as a file that cannot be written, a database that will not open or a window that never becomes active, only the helper returns. The test carries on against state that was never set up and produces confusing follow-on failures, or in some cases only a warning. I want any failed setup or expectation to stop the test at the line that called it, and one shared way of writing fixture files.

In the favourites-file test class, `writeFavs` opens the favs path, truncates it and writes the bytes, and it checks each step with `QVERIFY` and `QCOMPARE`. `expectOneWarningNamingTheFile` checks the host message count, that the first message names the favs path, and that its icon is a warning. Both are `void`. Qt Test's macros do a plain `return` from the function they sit in. A failure inside either helper is therefore recorded, but the test slot keeps going. It goes on to `LoadFavs`, `SaveFavs` and `readFavs` comparisons on a file that may be empty or missing, and the real cause is buried under later mismatches. The other suites share the same pattern. The import/export tests have their own `void writeFile` built the same way. `writeVersesDb` uses `QVERIFY` throughout. The Form4 tests' `openFavourites` and `choose` only call `qWarning` when a window fails to activate, so they never fail at all.

The fix I'm going with is to turn these helpers into functions that report success as a `bool` and to let the test slot do the verifying. The new shared helper is `writeFile(path, bytes)`. It returns true only when the file opens for writing and the full byte count is written. It belongs next to `writeVersesDb` in the common test support, which also becomes `bool` and folds its open, exec, transaction, prepare and commit steps into a single result. At each call site, `writeFavs(x)` becomes `QVERIFY(writeFile(Paths::favsPath(), x))`, and the expectation helper becomes `warnedOnceNamingTheFile()`, wrapped in `QVERIFY` by the caller. The failure then aborts the slot that called it.

I considered a few alternatives. I could keep the void helpers and check `QTest::currentTestFailed()` after every call, but that is easy to forget and adds noise at every site. I could turn the helpers into macros, but that hides control flow. Returning `bool` is plain, and I can mark the Form4 ones `[[nodiscard]]` so that an unchecked call is flagged. The cost is in diagnostics. The old expectation helper printed the actual message text through `QVERIFY2` and separated count from icon. The boolean version just says the verify failed. I accept that because these checks rarely fail and the line number still points at the right spot. The file-local `writeFavs` wrapper in the favs-file test also goes away, because the shared writer does the same job.

I also need to look at the edge cases. The new writer opens with `WriteOnly` and does not add `Truncate`. As far as I know, Qt's `WriteOnly` already truncates when neither append nor read is requested, but that deserves a quick check. The "unreadable" setup still writes the file, clears its permissions and skips when the user can read it anyway. Only the write is now verified at the caller, and the skip logic stays the same. The rlimit test checks the warning after it has restored the file-size limit, so the warning check fails cleanly and does not leave the limit lowered.

Other files need to follow. The import/export test drops its local `writeFile` and wraps `writeVerses` and `writeFile` in `QVERIFY`. The Form4 test replaces `openFavourites` with `Forms::show<Form4>()` followed by `QVERIFY(activate(w))`. `choose` now returns whether the practice window became active. Its `writeFavs` becomes a `[[nodiscard]] bool` built on the shared writer, which joins lines with CRLF and adds a trailing CRLF. Any other caller of `writeVersesDb` or `writeVerses` probably needs the same wrapping, and I still need to look for those.

No new behaviour test is needed, because this is test infrastructure. What matters is that every existing slot still passes. A setup failure, such as writing into a directory, should now produce a single failure at the setup line rather than a cascade. I'll check that once by pointing a write at a folder temporarily.